The dictation benchmark measures decoding speed and GUI-thread stalls from start() until the first words. It says nothing about how the program brings dictation up in the first place, which is through the loadable dictation module. Nobody can tell how long a user waits before dictation is available, or whether the module's arrival freezes the GUI. The benchmark should also report that wait, show whether dictation ended up available, and give the longest GUI-thread stall during loading, judged against a 16 ms frame budget.

Right now the benchmark picks a speech model and times the recognizer directly. That skips the path the real program takes. In that path, DictationModule loads from its default path. The mapping happens on a worker thread, and the backend, with its device watch, is created on the GUI thread. A stall in that last step would go unnoticed. So before the decoding runs, I want a scoped block that constructs the module from DictationModule::defaultPath(), calls load(), and spins a QEventLoop until stateChanged fires.

For stall detection I reuse the idea of a 1 ms PreciseTimer ticker that records the largest gap between turns. I reset lastTurn just before load() so the gap measured up to that point does not count. Stopping at stateChanged is not enough. The backend's arrival may block the GUI thread right as the signal fires, and the ticker only sees that on its next turn. So I run a short extra loop of 20 ms afterwards. The output gives the state, the wait in ms and the longest stall, with "UNAVAILABLE" when the state is not loaded, so a failed load shows up clearly instead of looking like a fast one.

One caveat needs saying in a comment. This binary already links Qt Multimedia, so the program's own wait for the mapping is probably longer than what is measured here. The GUI-thread work is the same, though, so the stall figure still applies. Putting the module in its own scope makes sure it is torn down before the decoding measurements start.